When a memo holds undecodable bytes, their hex blobs leave stray pixels behind after an edit. Backspace or delete nearby, and the line above keeps leftover marks or loses part of its picture. The screen should always look exactly like a full repaint.

In ApplyStyle the default style gets its colours and font, and SCI_STYLECLEARALL then copies that onto every style, STYLE_CONTROLCHAR included. Scintilla draws undecodable bytes as blobs in the control-character style. At the text's own size such a blob reaches a pixel above its line band. After an edit Scintilla repaints only the lines it touched, so that stray pixel is either left behind or wiped out by the neighbour line's repaint. I could try to force wider invalidation on every edit, but the simpler cure is to make the blob fit inside its line. After the clear-all I set STYLE_CONTROLCHAR's fractional size to about 85% of the point size, using points times 85 and rounding.

The test should edit near blobs and then compare a grab of the window with a fresh widget grab, requiring zero differing pixels. It should cover blobs moving left, a change to the line above, joined lines, GBK as well as UTF-8, and several font heights.